Without a compositing manager, the overlay cannot be clear. It covers the screen with an opaque window instead of showing only its guides and glow rings. The overlay should show just the pixels it actually paints, and keep that area current as guides are rebuilt and rings grow and fade.

Right now OverlayController::show creates the OverlayPanel around view_, fits it to the target screen and presents it. Nothing tells the panel what the view paints. The panel can now fall back to cutting itself to a painted region when no compositor runs, and the view can report paintedRegion() and fire a change callback. So the controller has to wire the two together. When it first creates the panel, I install a callback on the view that hands view_->paintedRegion() to the panel. The callback only does this while panel_->showsOnlyPainted(). Computing the region walks every live ring and possibly rebuilds the guides mask, and a composited panel does not need it on every frame tick.

I also push the region once in show() after fitToTargetScreen, before present(). That way the panel already has the current region and won't show stale or empty content if it switches to painted-only later or right away. The callback captures this and dereferences panel_. So the destructor must clear the callback before it resets panel_, otherwise a late tick or guides rebuild could call into a destroyed panel. A test should check that the panel's region tracks rebuilds and ring lifetimes in painted-only mode, and that destroying the controller leaves no live callback.